The grid and the navigator each build their own "Delete record?" confirmation prompt, copied line for line: same caption, text, buttons and Cancel default. The two copies can drift apart. Both controls should share one confirmation, so the prompt behaves and reads the same wherever a record is deleted.

Today DbGrid::deleteCurrent and DbNavigator::run each fill in a MessageRequest: caption "Confirm", text "Delete record?", a Question icon, Ok and Cancel buttons, and Cancel as both the default and the escape button. Each then goes ahead only if dialogs().message returns Ok. Both control files include the dialogs header for this alone. The small helper file that already holds runDataSetStep for the controls is the natural home for the shared prompt. I'll add a function that returns true only on Ok, declare it next to runDataSetStep, and move the dialogs include there.

The call sites shrink to one condition each, m_confirmDelete && !confirmRecordDelete(), so the prompt is still skipped when confirmation is turned off. The navigator also needs button == Delete in its condition. Anything other than Ok, including Escape, still aborts the delete. The navigator qualified Cancel as vl::Cancel. Inside namespace vl the plain name should resolve the same way, but that's worth a compile check. A test through the dialog seam should check that Cancel keeps the record and Ok deletes it.